A quake report coming from a road that carries no event ids, such as P2P地震情報, only gets the quake's event id when a copy of the same report from another road is already at hand. When no copy exists, it goes out with an empty event id, even when an early warning for that very quake has arrived. Such a report should instead join the quake that its origin time points to, so that downstream consumers can group it with that quake.

Today Take only gets an event id for an id-less report through FindCopy, when a richer road has already sent the same report. A 震度速報 from P2P地震情報 that arrives first, or with no such copy at all, stays without an id, even though a Wolfx EEW for the same quake gave an origin time. The fix is to remember recent quakes as pairs of origin second and event id, taken from every report that carries both. A new report with an empty id, other than feNankai, then takes the newest remembered quake whose origin is in the same minute or within JoinSeconds (10) of it. The same-minute rule matters because JMA's 震度速報 gives only the minute, while the EEW estimate is second-precise. The 10 s window covers the gap between an estimate and JMA's time across a minute boundary. The list of quakes is capped by RememberedReports so that a flood cannot grow it.

The test starts from an EEW with origin 16:10:09 and id 20240101161010. It checks that origin 16:10:00 (same minute) and 16:09:59 (10 s apart) both join. It checks that 16:11:00 does not join, and that a report with no origin stays empty. Each report gets a different issue time, so none of them counts as a copy. Last, a Wolfx copy of the first report must still be matched by the marks P2P地震情報 gave and must be delivered as nothing new.